Players have no way to look up the controls from inside the game, and nothing names the version or the folders where the program keeps its files, such as the sounds. The menu bar should get a Help menu with two entries: "Keys and Controls..." and "About Burrow Dash...". Each opens one box captioned "Burrow Dash", can be used from any mode, and changes nothing. Enter, including the keypad's Enter, should also confirm exactly as Space does. The replay tool's `--png` help should say "the screen" rather than naming an internal image.

Today `TApp::RunCommand` handles the menu commands, such as `ToggleMusic` and `ToggleSound`, and falls through to a default case for everything else, so a Help item has nothing to run. `ConfirmAction` is documented as Space and joystick button 1 only, and the replay script's `TScriptKey` set probably has no Enter. So a script cannot exercise Enter, and in the GUI the keypad Enter does nothing. I plan two new commands, `ShowKeys` and `ShowAbout`, routed through `RunCommand` like the other menu items. That way the replay runner's "menu keys" and "menu about" reach them the same way the GUI does, and both report their text through the same boxes channel already used for error boxes. Enter becomes a script key that maps to the confirm action. `TPlanGame::Deliver` has to accept it alongside Space and Escape as a no-op, or its switch would stop covering every key.

The keys box should be one fixed text, the same from the title and from inside a game. It needs to cover keyboard digging, confirm, joystick buttons, the F-key modes, the Alt shortcuts, stage shortcuts, option shortcuts and the editor's brick numbers. The about box starts with the name and version and lists the install folder where the sounds are found. I'll keep it reading that from wherever the sounds are actually loaded rather than hard-coding a path.

The replay test should pin several things. Each Help command yields exactly one box with caption "Burrow Dash". The keys box contains representative lines, and its text is the same on the title and during play. The about box starts with "Burrow Dash " and names the sound folder. After the about box the mode is still title. Enter then starts the game as Space would, and its release leaves the game running. Enter after a give-up death continues, with lives going from 5 to 4. The GUI test adds the Help menu to the expected menu bar and checks that keypad Enter from F1 starts a game.